The run history breaks when a file is found damaged while it is open. Setting it aside is only allowed while nothing in this program has the file open, because SQLite deletes the -wal and -shm by name when the last connection closes. So the app waits for reads to finish and re-saves runs by hand. Another window or process can also set the same file aside twice. Every store should simply go on in the fresh file at the path. A history that cannot be written should still be readable instead of refusing to open.

Right now a HistoryStore opens its SQLite connection once, in the constructor, and keeps it for life. The static moveDamagedFileAside only works while no store in this program has the file open. The app layer works around that by waiting, up to a fixed limit, for item-history reads to end before setting the file aside. Then it re-queues the run through saveRun with the run kept in a shared pointer. A read-only folder or file makes the constructor throw, so the history is unavailable even though it could be listed.

I want each store to work on whatever file the path names now. The store keeps its path and records the identity of the file it opened (a FileIdentity from the file-handling code). Every operation goes through one use helper. That helper notices when the path now names another file, closes the old connection and opens the fresh one first. movedAside then means "when this store last opened the history", not only at construction. I also want an overload of moveDamagedFileAside that takes the identity that was found damaged. It moves the file only while the path still names that file, so two stores that both hit the damage cannot move a sound fresh file aside.

A cross-process lock, HistoryLock, probably serialises opening against moving aside, which is why open takes a Hold. The constructor no longer throws for read-only access. It connects read-only, and save and remove call refuseReadOnly. The app can drop its waiting and re-save logic and just retry opening, since RunHistory now creates the store lazily. Tests should cover several cases. A store whose file was moved aside by another store saves into the fresh file and reports the new movedAside. Two stores that see the same damage produce one moved-aside copy. A read-only file lists runs but refuses saves.